Escaping text for XML attributes is slow because every byte goes through the special-character check one at a time, even though most text needs no escaping. Exports write many attributes, so this costs time. The output must stay exactly the same, only faster.

Today AppendXmlAttribute walks the input one byte at a time and switches on each byte. Ordinary letters pay the same cost as '&' or '<'. I want to copy each stretch of unremarkable bytes in one append and drop into the existing switch only at a byte that needs attention. After the switch, the loop's ++i steps past that byte. If the stretch reaches the end of the input, I return at once. To test "unremarkable" I use a 256-entry table built at compile time. Elsewhere in the code a comment notes that find_first_of with a set looks each character up anew, and a single table index avoids that.

The table marks 0x20 through 0xFF as plain, except '&', '<', '>', '"', '\'' and 0xEF. Control bytes and 0xEF still reach the switch, which probably treats them specially. I still need to confirm that every byte I mark plain is one the switch already copies unchanged, including the high bytes that make up UTF-8. Otherwise the output would shift. The test should pin down that the output is byte-identical to before on mixed input: entity characters, control bytes, 0xEF sequences, multibyte UTF-8, and special bytes at the very start and end. The devhelp keyword test, which compares against the general way of building the output, covers part of this.